Hover-card tests have no easy way to build an entry that has senses. A dictionary line gives its meanings with markers and sense numbers inside the text, and the tests need entries read that way. Without such entries they cannot check that each sense shows its own tags.

The test support header has MakeEntry, which fills word, kana and meanings but never runs SetInfo. Its entries therefore have no senses and keep their markers inside the meaning text. The new hover-card test needs entries read the way a dictionary line is read, with markers such as (n) and (abbr) and sense numbers taken out. It also reuses the same small marker table in several cases and for card-height checks. Building a MarkerTable in every test, as the copy test does, would repeat itself, so I'm adding MakeSensedEntry. It wraps MakeEntry and then calls dict::SetInfo against one static table holding n, vs, abbr, col and uk. The table is built once in an immediately-invoked lambda.

The descriptions I give the markers matter. The test expects exact text such as "noun, suru verb" and "usually kana, colloquialism", so they must read exactly that way. The table covers only the markers those cases use. Anything else but a last (P) stays in the gloss text, which is what the existing SetInfo cases lead me to expect for unknown markers. The helper's own behaviour is pinned down by the hover-card cases that use it.